The generator algorithm kind has no configuration report: its report hook is empty, so tools asking for an algorithm's settings get nothing back for RNGs. It should emit the type name "rng" and the seed size into a message buffer, and fail with -EMSGSIZE when the buffer has no room.

Today the crypto_type in this header declares its report callback as taking a pointer to a forward-declared struct sk_buff. The message buffer type that the report path will actually use is skbuff, which comes from the skbuff placeholder header that the RNG code and the DRBG test include. I rename the forward declaration and the report parameter to match, so the RNG report function can be stored in the type's report field. Probably nothing else in the tree still refers to sk_buff, but I need to check. Other types that leave report null are unaffected.

The RNG side fills a 68-byte record: 64 NUL-padded bytes of type text followed by the seed size. It puts that as attribute kind 7 through nla_put. The test should check the 72-byte length and the header bytes. It should also confirm that a buffer one byte short returns -EMSGSIZE and leaves the length at zero.